Mileage is checked by its own digits-only rule, and the payment form and the checkout check each refuse it with different wording of their own. Mileage should be judged by the same rule as other amounts and counts, so that every place accepts the same texts and explains a refusal the same way, naming the field.

Today IsMileageText trims the text and accepts it when it is no longer than MileageDigits and every character is a digit, so an empty text passes as "no mileage". Its callers word refusals differently. The payment form builds EntryTexts::NotWhole with nine 9s, and CheckCheckout has its own sentence. Meanwhile ParseAmount and ParseCount are moving onto AmountRefusal with a TAmountRule. I would rather mileage be one more rule for that function than keep a hand-written digit check beside it.

So next to MileageDigits I declare a rule constant for whole km with a ceiling of 999999999, which matches the nine-digit INTEGER column. The header then needs DataHead.h. I keep IsMileageText as a thin wrapper, since registration probably still calls it. Gather and CheckCheckout call AmountRefusal directly, so the message names 里程 or the edit's caption. Tests should pin down several cases: empty is accepted, 999999999 is accepted, 1000000000 is refused, and decimals and negatives are refused. A leading "+" may now behave differently from before, and a test should fix whichever answer we want.